Several Corbisk page test files each carry their own copy of the same checking code: a run wrapper, an anchor type, a line dump for failure messages, whole-text and substring matchers, and a key-wait bar counter. The copies have drifted in small ways, such as exact versus tolerant positions and different dump formats. The rate-pages-A tests should use the project's shared page-checking support and the shared Corbisk run, not private copies, so every page test means the same thing by "a line shows". The assertions they make must stay exactly as strict as they are now.

This file defines its own PageRun. It builds a HeadlessPlatform from LessonFixture::keys(script) and a clock that defaults to "00:00:00", makes a CorbiskUnit named "Corbisk", and keeps the status from runHeadless. Its lines() turns the visible texts into TextLine values. Its keyWaits() counts Symbol draw ops at (128, 666) in colour 9. Beside PageRun the file has an Anchor struct, a describe() dump, shows(), which matches the whole text and colour with positions within 0.5, and showsText(), which matches a substring. The intercept and domain test files hold near-identical copies, and each is written a little differently.

The drift is the real problem. The domain files' showing() is looser than this file's shows(). It accepts any x through kAnyX, needs only a glyph on y, and matches a substring. This file's shows() insists on the full text at a position. If all these files share one anchor-checking routine, that routine has to take the matcher as a parameter. Folding both behaviours into a single check would quietly loosen or tighten some tests. So I plan to use a shared expectAnchors that receives the lines, the anchors expected present, the anchors expected absent, and a predicate. Here the predicate is showsWhole, which keeps the whole-text, tolerant-position meaning this file relies on. The point of the shared code is one definition per meaning, with no change to what this file asserts.

PageRun gives way to CorbiskRun, which other files already use with run.lines(), run.draws() and run.unit. This file also reads run.status, so CorbiskRun needs to expose a status member. I also need to check that its default clock is the same "00:00:00" PageRun used. The first test and AnswerOtherThanOneDrawsANewExample construct runs with the keys alone. A different default seed would change which random example shows, and the comparison against `first` would mean something else. The key-wait count becomes keyWaitBars(run.draws()). That helper has to keep the exact criterion: Symbol kind, x1 of 128, y1 of 666, colour 9. The expected counts, including 14 plus 4 or 3 in the random-example test, depend on it.

Every describe(lines) in a failure message becomes dump(lines). The shared dump may print numbers differently than the ostringstream version does. That only affects diagnostics, so I accept it. The absent anchors now go through expectAnchors together with the present ones, and the gone-text loop runs after them. The order of EXPECTs changes, but every condition checked stays the same. showsText keeps its substring meaning and now comes from the shared code.

Once the local helpers are gone, the sstream and headless_run includes are no longer needed here. cmath stays, since the random-example test still calls std::floor. Whether std::fabs is still used in this file after shows() goes, I should recheck before dropping anything else. The using-declarations change to pull in Anchor, CorbiskRun, dump, expectAnchors, keyWaitBars, showsText and showsWhole. The constants built with the Anchor initialiser, such as kSubMenuLine at 16, 666 in colour 0, need the shared Anchor to keep its field order of x, y, colour, text. Otherwise aggregate initialisation breaks or silently swaps values.

There are no new behaviours to test. The existing cases are the check, and they should pass unchanged with the same key-wait counts, anchors, gone texts and absent anchors. The rate-pages-A tests depend on the status stays waiting for replay, the interval and "=2" line searches, and the count of exactly one strip line after a wrong answer. If any of these fail after the switch, the shared helpers differ in meaning from the local copies, and I fix the helpers, not the expectations.